The rules for recognising a charger are scattered: the HID listing keeps its own vendor and product test, and the serial enumeration keeps its own bus-description test. Both should come from one shared place, so that the two paths cannot drift apart and a new model needs one edit.

Today the HID listing's anonymous namespace holds a vendor ID of 0x0483 and a product base of 0x5750 under a 0xFFF0 mask, so the low four bits carry the model. `IsCharger` compares the vendor exactly and the masked product against the base. The serial enumeration has its own `IsChargerBusDescription`, a case-sensitive prefix match on "Kavro" or "USB Device". Nothing links the two, so a new model or ID would have to be found and changed in two places.

I will move both predicates into a shared charger-identity header. The HID loop will call `IsChargerUsbId` in place of the local `IsCharger`, and the local constants will go. Putting the constants in a header of the HID file alone would not help the serial side, so both files have to include the new header. The behaviour must stay exact: the same mask and values, and the same case-sensitive prefixes. A test should show that every product from 0x5750 to 0x575F matches, that 0x5760 and a different vendor do not, and that the prefix check stays case-sensitive.